Log levels cross the engine as bare integers offset by one from the public LogLevel, and there are several hand-written conversions back and forth. Progress is passed as seven loose positional arguments. Each event sink on a task needs its own setter. The task class also has option-language work (verbosity, input/output option records, input opening) mixed in with its run state. This makes every hop error-prone and the engine glue noisy. The goal is for the engine to pass LogLevel and a single progress value straight through, with behaviour unchanged for users of the public callbacks.

Today `MediaEngine::Impl::connectSinks` wires three lambdas through `setLogSink`, `setProgressSink` and `setTerminateSink`. `setOutput` uses `setCustomHookSink` or `setBeforeHookSink`. The log path carries an `int` that is the public level minus one. `doLog` then maps it back with a ternary: negative becomes Quiet, 3 or more becomes All, anything else becomes `level + 1`. `setLogLevel` also subtracts one before calling `engineToLibraryLevel`. `libraryLogLine` from the library side hands over an `int engineLevel` too. Progress travels as frame, fps, current duration, quality, bitrate, size and total duration, and that list is repeated in the sink type, the task method, the engine's virtual `doProgress` and the reporter.

The root cause is that the task and the engine never agreed on a typed vocabulary. Every boundary re-encodes. The task now offers a plain `TaskSinks` struct reachable through `sinks()`, a `TaskProgress` aggregate, and a `LogLevel` on its log path. I will assign the sink members directly instead of growing setters. The engine's `doLog` and `doProgress` become pass-throughs: `onLog` gets the level unchanged and `onProgress` gets the progress value. `setLogLevel` hands the level straight to `engineToLibraryLevel`, which needs a `LogLevel` overload or a changed signature. I still need to check that its mapping matches the old `int` result for each level, or the library verbosity shifts.

Option handling is moving behind `language()` on the task, and `TranscodeTask` now privately derives from an option host. So `setVerbosity`, `applyInputOptions`, `applyOutputOptions`, `inputRecord` and `outputRecord` are reached through `task->language()`. The task's own `setVerbosity` is gone. It used to also push the level to the library, and I need to confirm the language-side version still does that, because `runTask` and `addTask` rely on it. Those two call sites still pass `static_cast<int>(logLevel) - 1`, since verbosity stays an integer in the option state. I leave that offset alone on purpose: `o.verbose` is compared against 0 and 1 in the progress reporter. Opening input moves to a free `openInputFile(*task, fileName)`, so I include `input_open.h`, mirroring the existing `openOutputFile`.

The pause accessors on the task (`pauseRequested`, `waitUntilParked`, `interruptFlag`) are dropped in favour of going through the gate. So `taskStatus` reads `t.pauseGate()->paused()`. Other callers of `waitUntilParked` or `interruptFlag` elsewhere need the same treatment, and I still need to look for them.

The edge cases are in the level mapping. The old clamp meant an out-of-range integer still became Quiet or All. With a typed enum there is nothing to clamp, but `fail` now logs at `LogLevel::Quiet` where it used -1. That matches the old mapping of -1 to Quiet, so the public callback sees the same value. The reporter's `log(1, ...)` becomes Info, which is consistent with `1 + 1`, assuming Info follows Quiet and one further level in the enum; I should check that ordering. `libraryLogLine` now receives a `LogLevel`, so the log receiver interface and whatever calls it must convert from library levels once, at that edge.

Tests should check that an `onLog` subscriber gets identical levels for task failures, progress text and library lines before and after the change. They should check that `onProgress` receives all seven fields with the same values, and that `setLogLevel` leaves `av_log_get_level` where it was for each level. They should also cover that hooks still fire only when set, and that `taskStatus().paused` tracks `setPaused`.